Decoders that keep their compressed input in their own staging area, such as the fast inflater, can get an entry's next chunk only through the shared input buffer and then copy it a second time. Let a decoder fetch each chunk straight into memory of its choosing, so a chunk is copied once.

Today TDecodeIO has only FillInput, which refills TDecodeState's inBuf and sets inCount. A decoder that stages input elsewhere has to call it and then memcpy out of inBuf, which copies every chunk twice. I want a virtual FillInputAt(s, to) that writes up to a chunk into `to` and returns the byte count, with 0 meaning the entry's compressed bytes are used up. Making it virtual with a default lets any TDecodeIO work unchanged. The default calls FillInput, copies inCount bytes out of inBuf into `to`, and resets inCount to 0 so the bytes are not consumed a second time. It is defined inline after TDecodeState because it needs that class's members.

Implementations that can do better should override it, and their FillInput can become a call to FillInputAt(s, inBuf). TEntryDecoder reads the archive and decrypts (AES, host or traditional keys) directly into `to`. The test EngineIO copies straight from its string. Callers must pass `to` with room for kChunkSize bytes. A test should check that FillInputAt and FillInput produce the same byte stream, that decryption still happens in place, and that an exhausted entry returns 0.